The contact-screens test file no longer matches the project's formatting conventions. Its include block has "RegionTestSupport.h" sitting after the project-path headers instead of in sorted order. Several lines run past the column limit the rest of the address code now follows: the one-line delegate override, the percent-decode assignment in the body-field helper, and the stubbed service answer in the failed-load test. The file should be brought into line so the formatter reports nothing. No test should behave any differently.

The address code is being brought under one formatting style. The shared UI helpers, the controller headers and the address screen tests now wrap long declarations and calls. Their include blocks are ordered so that "RegionTestSupport.h" follows "../account/SessionTestSupport.h" and comes before the "addresses/..." headers. This contact screens test still has the old layout. The include sits between "kit/ui/Toast.h" and "support/PercentDecoding.h". The `Saved::didAddUserContacts` override is crammed onto one line. The `testsupport::percentDecode` assignment inside the body-field lookup and the `service.on` call in AFailedLoadShowsRetryAndLeavesWithoutAsking run long.

I only want to reformat. I move the include to match the sibling test file. I open the override body across three lines, as the sibling file does for its delegate methods. I break the decode assignment after the equals sign. I wrap the `service.on` arguments so the `Answer::json` call lines up under the first argument. I could also have loosened the column limit. But the neighbouring files are already being wrapped, so matching them keeps the style consistent. Splitting by hand into something the formatter would redo just creates churn.

The risk is small but real. Moving an include could matter if RegionTestSupport.h relies on something declared by a header that used to come before it. It now sits right after SessionTestSupport.h and ahead of the addresses headers, so it probably needs to be self-contained. A build will show whether it is. The wrapped lines must not change any expression. The percent-decode ternary, the `value_or(raw)` fallback and the JSON literal with "忙" all have to stay byte-for-byte the same. No new test is needed. The existing contact-screen tests should pass unchanged, and the formatter should report the file clean.